Piece selection on a peer connection today takes the rarest piece the remote has, counted across the whole swarm. Because of that, every connection that unchokes us tends to ask for the same rare pieces. The fastest supplier usually wins them, and a peer that has just got a piece is hardly ever asked for it.

What I want is for each connection to ask first for the pieces that no other peer currently unchoking us can send, falling back to rarity after that. A peer that chokes us, or that has gone away, should count as supplying nothing.

Right now TBTPeer adds the remote's have-map to the task's availability on a bitfield, adds one piece on a have, takes one piece away on a cannot-serve, and takes the whole map out in ForgetRemoteHave. Whether the remote chokes us plays no part in any of this. PickRarest then ranks pieces by availability.Count alone. So the ranking cannot tell a piece held only by choking peers apart from one that another unchoking peer could hand us just as well.

I plan to keep a second tally beside availability, Suppliers(), reached through the same object. The availability code is being renamed to a generic TPieceTally, which should make a second instance cheap. A peer adds its map to this tally only while it unchokes us. One guarded CountAsSupplier(bool) holds that state and makes adds and removes symmetric, keyed on a countedAsSupplier flag. The places that call it are:
- TakeChoke, with !choked;
- TakeBitfield, after the new map is stored;
- ForgetRemoteHave, with false, which must run before remoteHave is cleared so the right map gets removed.

TakeHave and TakeCannotServe also need to touch the supplier tally, but only while the flag is set. A fresh bitfield that arrives while unchoked works out correctly this way: ForgetRemoteHave removes the old map, and the call that follows adds the new one. CountAsSupplier skips the tally when task is null. The flag still tracks in that case, which I need to watch when a peer with no task sets it.

In PickRarest, the rank becomes the pair of supplier count and then overall count, and is compared in that order.

The tests should check:
- a choking remote adds nothing to the supplier tally while still counting in availability;
- unchoke, have, re-bitfield, choke and reset each move the supplier count correctly;
- a remote that unchokes us is asked for pieces only it supplies before rarer pieces that another peer unchoking us also holds.